When the drive cache is empty, the first call to `cachedDrives()` reads the full mount table, and that read also asks every file system for its free, used and total figures. A hung network mount then stalls whoever fills the cache, such as a window that paints from it. Callers of the cache only need the mount points. Filling the cache should therefore never wait on any file system. `drives()` should still report the figures as it does today.

Today `cachedDrives()` returns `gCache` when it is set, and otherwise falls through to `drives()`. That calls the installed `MountTableReader` or, when none is set, `readSystemMountTable()`. The system path parses `/proc/self/mountinfo`. It then asks the non-local file systems for figures on workers, all waiting up to one shared deadline. That bounds the cost of several hung mounts to a single timeout, but the caller filling the cache still waits that long. The cache's users only want mount points, such as `cachedDriveContainingPath`, so that wait is pure cost for them.

My plan is to give `readMountTableAtPath` a `withFigures` flag that defaults to true, so existing callers and tests keep their behaviour. When the flag is false, it returns the parsed records right after the parse loop with errno cleared. A private `_readDrives(bool)` then carries the shared body, and `drives()` becomes `_readDrives(true)`. The cache-fill path calls `_readDrives(false)`. For the system table it reads the mountinfo path directly with the flag instead of going through `readSystemMountTable()`. An installed reader is still called as before. A cache filled this way shows 0 for free, used and total until the next `drives()`, so the header comment for `cachedDrives()` has to say that.

The error path stays as it is: empty or missing records still print "getmntinfo:" with errno or ENODATA. Clearing errno on the early return matters, because a stale value from parsing must not be reported. The test should install a counting statvfs function and clear the reader so the real table and an empty cache are used. It then checks that `cachedDrives()` calls statvfs zero times and that "/" is still found, while a later `drives()` does call it.